The CLI record-card import takes the elevator as free text. It passes that text, or a remembered value, straight through as a string. As a result, an entry that is not a number only fails later, during the elevator lookup, and the import path handles elevator numbers differently from the GUI. The elevator should be handled as a number throughout. When none is given and none is remembered, the user should still be told to pass --elevator.

Today runImport reads --elevator as a QString. When that is empty, it asks RideHistory::rememberedElevator for a string. It treats an empty string as "no elevator" and hands the text to importRecordCard. RideHistory is moving to integer elevator numbers: rememberedElevator will fill a std::optional<int>, and keep/importRecordCard will take an int. The read-card tab is being switched the same way, so the CLI has to follow or it will no longer compile.

I will parse the option with optionalNumberFromText, which I need to include, and treat an empty optional as "not given". That sends a blank or unreadable option on to the remembered lookup, as a blank option does now, and the missing-elevator message stays as it is. For the summary line I chain .arg calls, because the two-string arg overload no longer fits an int.

A test should pin down three things. A numeric --elevator imports and prints the number. A missing option falls back to the remembered elevator. With neither, the command exits 1 with the missing-elevator message.